The recordings controls (movie path, record size, the recordings list and its actions) sit inside the FTP commander area, and their wiring is spread through the main window. They should belong to a Recordings page of their own, which the FTP area hosts and which the settings binding feeds. The commander's tests should then cover only commander widgets.

Today CommanderArea exposes moviePath() so the main window can give MoviePath to the settings binding. Its enter(hddConfigured) also enables or disables MoviePath, GetRecPath and RecSize according to whether an HDD is configured. The recordings logic therefore hangs off the commander even though it is its own feature. I am moving that into a RecordingsArea. The main window builds it with its own dependencies: the FTP session, flags, the transfer callbacks, and logging into MemoFTP through appendLog. It calls enter on it next to the commander when the FTP group opens. The settings binding takes the movie path from the recordings area. commander.enter keeps its bool parameter so the call site stays the same, but it ignores the value.

The commander test therefore stops looking for MoviePath and RecSize among the page's children. It no longer checks that moviePath() is disabled without an HDD; that check has to move to a recordings test. It still checks that FTPCurDir reads "FTP not connected" and that FTPDownload is disabled with no session. The main window test looks up MoviePath by name now. In the translation checks, the RecSize caption and the RecList and RecBatchDL items are marked as not translated, and TRecEditDlg no longer counts as a window still to be built.